Text edits in dialogs cannot paste: pressing Ctrl+V in a focused edit does nothing, because the window system has no way to read the clipboard. Users expect pasting to work as it does everywhere else. Ctrl+V should insert the clipboard's text into the focused edit, with tabs dropped.

Today TWindowHost offers the window system the task list, device state, quitting, the browser, script functions, sounds, strings, asset loaders and movie hosts. It offers no clipboard, so a text edit handling Ctrl+V has nothing to read from. The window layer should not call the platform directly, because tests and TNullWindowHost run it with no platform behind it. So I add a pure virtual GetClipboardText to TWindowHost that answers UTF-8 text, or empty when the clipboard holds no text. TEngineWindowManager implements it by asking TPlatform::GetInstance(), and it returns "" when there is no instance. The header comment that lists what the engine object provides also needs the clipboard.

Every host has to implement the new method. TTestWindowHost and TNullWindowHost each get a plain clipboard field to return. The session test subclasses its host to read the real platform clipboard. The tests should pin down three things. Ctrl+V fills the focused edit only, with the tab stripped from "pasted\ttxt". Typed text and Tab still fill both edits. Multibyte input survives.